When a HID DFU device is attached, the attached-count query reports only how many are present and the first one's release number. Callers also need that device's serial number as UTF-8 text, for example to tell units apart before connecting. Existing callers must keep working unchanged.

Today hidDfuAttachedCount calls hid_enumerate for the vendor and product IDs, counts the entries and optionally writes the first entry's release_number, or 0 when the list is empty. It opens nothing. The first entry already carries serial_number as a wide string, so the count query can report the serial number without opening the device. I add an optional std::string out-parameter. The header gives it a default of nullptr, so existing three-argument calls still compile. That is better than a separate query, which would enumerate a second time and could see a different device list.

I convert the serial with the existing wideText helper and toStdString. I expect that to give UTF-8, but the helper is worth checking. It should also handle a null serial_number and return an empty string, since the header promises "" when the device reports no serial. That null case needs a look before I rely on it. The header needs <string>. Tests should cover three cases: no device attached gives "", a device without a serial gives "", and a null pointer leaves the count and release number unchanged.